The command-line tool handles its two device models, VYRANTA and PLIXARO, with `Model::Vyr` / `Model::Plix` switches spread through the code. File kinds, names, byte encoding, field tables and reports all branch on the enum. Adding a third model means editing every one of those places.

The wanted outcome is that the CLI and the JSON format work from a set of device models handed in by the caller, each describing itself. The CLI's own test file has to follow: it should build configurations, read bytes, import JSON and save files against the models the tests supply, with the same checks as today.

The test file currently leans on CLI-owned helpers that assume exactly two models. It gets `Config` and `Model` from "cli/Config.h". `fromBytes` goes through `configFromFileBytes(model, span)` and takes `.config`. Round-trips use `Config::fileBytes()`. `configFromJson` and `saveConfig` take no model set. Form checks come from the CLI's own `outsideFormChecks`, the report from `showConfig`, and the model's name from `modelName`. The CLI sources are moving away from all of this. `modelName`, `Config::fileBytes` and `configFromFileBytes` disappear, and `fileKindOf`, `loadConfig`, `fitsModel` and the JSON shape now take a `Models` set or a `DeviceModel`. The tests no longer compile against that, so they must follow.

The root need is that model knowledge should live with each model, not in CLI switches. One middle path would be to keep `Model` in the CLI and just move the switch statements elsewhere. That keeps the enum as the thing every new model has to touch, so I would rather the CLI see only `DeviceModel` objects and a `Models` list. Field tables move to "model/Fields.h", and `outsideFormChecks` goes with them into `tarnixw::model`.

The tests still want the convenient typed view: `c.vyr.STo[3]`, `c.plix.setSensorFrom`, `Model::Vyr`. So I take `Config`, `Model`, `productModels` and `templateConfig` from test support ("tests/support/Models.h") and pull them in with using-declarations, letting the test bodies stay nearly unchanged. `productModels()` is the set passed wherever the CLI now asks for models: `configFromJson`, `saveConfig`.

`fromBytes` becomes `test::describe(model).fromFileBytes(bytes)`, takes its `.value` and wraps it with `Config::of`. Here `value` is presumably an optional or pointer that must be present for good template bytes, and that is fine in a round-trip test. Bytes now come from `configuration().bytes`, or `.bytes` directly on an imported configuration. The report comes from the model itself, `c.configuration().model->report(c)`. The doc check names the model with `test::describe(m).name()`, which should still give "VYRANTA" / "PLIXARO". That needs a look, because the doc text and the expected failure message depend on it.

One edge case is the "plix.vyx" fixture. It writes PLIXARO bytes under a VYRANTA extension, to check that the tool rejects a mismatch. With kinds now found via `modelOfExtension`, ".vyx" must still map to the VYRANTA model in `productModels()`, or that test changes meaning. Likewise "bad.json", "folder.json" and "one.plx" keep their roles only if the extension lookup is unchanged. `fileKindOf` now compares the suffix case-insensitively for json, and the model lookup presumably does the same. The import error texts asserted in the JSON-checks table should be rechecked against the new messages. The usage message now lists `fileKinds(models)`, which yields ".vyx, .plx or .json" only if the order of `productModels()` is VYRANTA then PLIXARO.

The tests should pin down a few things. Bytes → JSON → bytes must be identical, and the JSON re-emitted must be identical too. Every template and edited value must pass or warn exactly as before. The report rows for mask and silence values must still read the same. Mismatched extensions must still be refused, and the documentation's template JSON must still match `templateJson` per model.